Building a program makes a great many small entries: branches, loads and stores, constant zero and one, traps and labels. Each emitter builds its entry on its own and the caller then appends it to the result list, so every entry pays a move into the list plus the destructor of the copy left behind. We want a way to have these common entries written straight into the target list. The result must be exactly what appending the returned entry gives today, including line number, flags and numbering order. A refused register must leave the list unchanged.

Today every emitter in AsmCommands returns an AsmList::Asm by value. For example, brnz makes an entry stamped with currentLine, fills it through AsmCommandsEntry, sets optDisabled and returns it. Callers such as branchToBoolean, valueToBool and evalNot then hand each returned entry to appendEntry. evalNot even builds an initializer list of six entries and copies each one in a loop. That is the overhead: a temporary entry, a move into the list, and destroying what is left behind. It happens for nearly every branch and label in a program.

My plan is to overload the hottest emitters with a form that takes the AsmList and fills an entry made by into.appendEmpty(currentLine). The overloads are br, brz, brnz, brgz, ld, st, luser, suser, trap, asmZero, asmOne and asmLabel. I keep the same names so call sites read the same, with the list as the first argument. I am not converting every emitter. The less common ones can stay as they are until they matter.

Each entry's contents must not drift between the two forms. So I move the body of each returning form into a small file-local helper that writes into an existing entry: fillBranch, fillLoad, fillStore, fillConstant and fillLabel. Both forms then call the same helper. asmLabel already copies the name directly into entry.instruction.label rather than through the label setter. That comment and approach move into fillLabel. The label's line 0 becomes a named constant so both forms use the same value.

brz is the awkward case because the device implementation decides what it produces. The Kaltor implementation turns a branch on R0 into a JMP; the Doravi one always emits BRZ. I could add a second virtual for the in-place form. Instead, AsmCommandsImpl::brz becomes a non-virtual wrapper that makes the entry and calls a new pure virtual fillBrz, and each device overrides only fillBrz. Existing returning callers keep working, and there is still one implementation per device. br in place delegates to brz with R0, as the returning br probably does. So a Kaltor br still becomes a jump.

There are two edge cases. First, requireRegisters has to run before appendEmpty. Otherwise a refused register would leave a half-filled entry at the end of the list. luser and suser check their register and then call ld and st, which check again, just as the returning forms do. Second, numbering: appendEmpty probably assigns the entry id as the entry is made, so ids follow call order. That matches the returning forms as long as the calls happen in the same order. In branchToBoolean, the ternaries that used to choose which entry to append now choose which in-place call to make, so the order is preserved.

The test should build the same sequence both ways, returned-and-appended and in place, on both Kaltor and Doravi. It should then compare describe output and check each entry's line and optDisabled. Ids should match with the in-place ones offset by the size of the first list, since they are created after it. It should use noOpt set on some branches and R0 through br, so the Kaltor JMP path is covered. Finally, it should check that brz and st with an absent register throw ResourcesException and that the list size does not change.